When the camera disappears during a manual "Capture video" recording, the program never notices. The file is finished, but the menus stay disabled, the Capture video item stays checked, no "Recorded video" line is logged, and the program still believes it is recording. Settings can also be activated while a recording runs, even though this is blocked during auto-capturing. A recording that ends by itself should end exactly as a normal stop does. Settings activation should be blocked for as long as a recording runs, so the app stays consistent and usable after a device loss.

Right now CaptureVideo1Click is a toggle. The first click opens the file, sets recording_, and calls StartSequence. The second click re-enables preview, the driver dialogs and the menus, unchecks captureVideo, calls StopSequence, logs the result, and clears recording_. That cleanup can only happen through the second click. When the stream ends on its own, the status handler only considers auto-capturing (running_), so a manual recording is left half-alive. I am moving the cleanup into EndRecording(bool stopped). The click passes it StopSequence's result, and the status handler passes true when the component has already closed the file. Duplicating the menu and flag handling in the status handler would drift apart from the click path, so one shared function is the better choice.

The status handler has to tell a real loss apart from the component's own status events. StartSequence and StopSequence probably fire OnStatus while the command is still running, and SequenceRunning may read false at that moment. So I set inRecordingCommand_ for the whole of CaptureVideo1Click. A qScopeGuard clears it, which covers every early return, including the "Driver not loaded" path. I also need recordingStarted_, set from StartSequence's result. If the start fails, recording_ stays true, and that state must wait for the user's second click rather than be ended at once. EndRecording clears recordingStarted_ along with recording_.

For settings, the lock should be one rule covering auto-capturing, the fuse and recording. It is refreshed whenever recording_ changes: right after it is set, and at the end of EndRecording. The exit path can then stop a recording through this same click, so the file is finished and logged. Tests should pin down several cases. A stream that ends during a started recording must restore the menus, log "Recorded video" and unlock settings. A failed start must not end by itself. The command's own status events must not trigger EndRecording. Settings must be locked for the whole duration of a recording.